Downloading a folder with many files is slow. Today every finished file writes its own line to the usage log and triggers its own rewrite of the saved transfer list, and in a folder of hundreds of files this adds up. The work should be grouped so a large folder no longer pays per file. Nothing may be lost in the process. Every downloaded file still has to appear once in the usage log without anyone having to ask for it. Every file still has to appear in the saved list. The list saved during the run must be identical to the one written at exit.

Right now `appendAction` takes `m_fileLock`, opens the current log file in append mode and writes one compact JSON line for each call. `writeConvertList` serialises every record through `getJsonFromConvertInfo` into one buffer on every save. For downloads it adds the phone's modification time, and active transfers are temporarily rewritten as paused. A folder of a few hundred files therefore means hundreds of separate log writes, plus a full re-serialisation of a growing list each time a record moves.

For the log, I'll collect lines in memory under the same lock. A single-shot timer flushes them to disk. `currentLogFile` flushes before it returns a path, and the destructor flushes before it clears the dump directory. The timer matters because a reader that only holds the path must still see the lines soon, with nothing asking for the file. `appendAction` may be called off the object's thread, so starting the timer probably has to be queued to its own thread.

For the list, a debounce alone would still re-serialise everything. Instead, I'll remember for each record the line last written and the fields it was built from: task id, state, progress, sizes, read flag, finish time, checksum, cs version, last-modified, upload fid, device name and nick. An unchanged source means the line is reused. This makes the comparison the risky part. Any field that reaches the JSON but is missing from the comparison gives a stale line. Device name is the obvious one to get right, because a rename must show up. Active transfers produce their paused line through their own path, so they should not be served from the reuse path in a way that differs between periodic and final saves. The reused lines for finished records must be byte-identical to freshly built ones, or the periodic file and the exit file will diverge.

I also need to handle a record that leaves after it was saved. Its remembered line must not survive into the next save, so the kept lines have to follow the current lists and not accumulate.

The test writes 300 files across six subfolders and downloads the folder. It waits for `allDownloadsSuccessV2` and checks that the converted list holds 300 records. It then waits for the log count of `DownloadFile` to rise by exactly 300, reading the file directly. Next it waits for the saved list to hold exactly those names in state 2. After that it renames the last record's device and removes the first record. The saved list should then drop that name, and the new device name should appear once. Finally, an explicit `saveConvertList` must produce the same bytes as the periodic save.